On the very first start, the language chooser comes up with nothing selected. Pressing OK without picking a language gets a "Please select a language" message, always in English, even when a language file matching the system's language is sitting right there. A user whose system is in French therefore has to hunt for their language, and if they press OK too early they are told off in a language they may not read. The first start should offer the system's language when its file exists, otherwise English, otherwise the first language available. Pressing OK alone should accept that offer, and any reminder to choose should appear in the offered language.

Today, LanguageWindow with Purpose::FirstChoice leaves the combo box unset and sets changed_ to false. So OK without a choice gives nothing, and StartLanguage falls back to informing with the hard-coded "Please select a language". Only the ChangeLanguage path preselects an entry, and it uses the current languageName. Nothing looks at the system locale.

I want one helper that decides the offered language, PreferredLanguage(programDir, systemCode). It walks the language files and returns the first whose [LANGUAGE] Code equals the system code, but only when that code is non-empty. Failing that it returns English if present, else the first name, else an empty string. A separate SystemLanguageCode takes the part of QLocale().name() before the underscore, so fr_CA gives fr. Because the helper is a single function, the chooser's preselection and the reminder text cannot disagree. For FirstChoice the window selects that entry and marks changed_ true only if the entry was found, so OK accepts it. That means changed_ has to be reset before the purpose branch instead of after it, or the flag would be wiped out. In StartLanguage, when no language is set yet, the reminder reads key 4 of the preferred language's file and falls back to the English sentence only when that key is empty.

Edge cases: an empty system code must not match files that have no Code. A locale with no matching file falls to English. With English gone, the first file (Deutsch) is offered. If there are no files at all, findText yields -1 and changed_ stays false.

The tests should pin down PreferredLanguage for "fr", "it" and "" with Deutsch, English and Francais present. With the default locale set to French-Canada, the window should preselect Francais, and a scripted chooser that first returns nothing should produce one message reading "Choisissez". After removing English and Francais, a fresh window should preselect Deutsch and OK alone should store it. The test must reset QLocale::setDefault afterwards. The existing startup test that expected the English refusal must change, since the window now preselects a language.